Several test files each build the board's expected event records by hand. Some use their own small helpers, some use lambdas, some set fields one by one. Each keeps its own copy of the start-up record the program leaves on the board, and event printing is written more than once. I want one shared way to build and print these events so expectations read the same everywhere and cannot quietly drift apart.

In this test file, startUpRecord is a local function built from two lambdas. The word lambda only assigns switchWord and leaves kind at whatever BoardEvent defaults to. The limit lambda sets kind, chip and value. The whole-run test then appends a routing event and a ChannelRead by filling in fields line by line. Another test file has named switchWord, limitWrite and channelRead helpers that set kind explicitly, plus its own startUpRecord with the same six events. A third file repeats those helpers and defines PrintTo for BoardEvent and Chip. The window test formats events with its own switch. That is the same knowledge in five places.

I'll move the builders, startUpRecord and PrintTo into one shared test-support header under the testsupport namespace. Each file then pulls in only what it uses. Here that is channelRead, startUpRecord and switchWord, and the hand-built expectation shrinks to switchWord(0xA07F) followed by channelRead(Chip::TQ3301, 0, 513). PrintTo has to stay in the sim namespace so gtest finds it by argument lookup, and the window test's describe can then just call it.

One subtle point is that the shared switchWord sets kind explicitly, while the old lambda relied on the default. If the default is not SwitchWord, the comparison could change, so I need to check BoardEvent's default and its equality before trusting that the test is unchanged. The test target probably also needs the support code added to its build. The assertions should pin down the same things as before: the decoded events equal the start-up record, then the routing word and the TQ3301 read at address 0 with code 513, and the trailing VCD checks stay as they are.